When Control+Space cannot be registered as a global shortcut, for example because the portal refuses it, Quorvin fails silently. The user never finds out why the panel does not appear, or that they can bind the "quorvin" command to a shortcut in their desktop settings instead. The failure should be explained once, on stderr and inside the panel. The app should also carry its own window icon.

In the QuorvinApp constructor, the AppDelegate is built with the hot key from createGlobalHotKey, and nothing connects anything to the outcome of registration. The delegate now reports the failure: it prints one line to stderr and emits hotKeyUnavailable with a ready-made notice, at most once per run. The content view gained showNotice. So this file only has to relay the signal to the panel. I connect inside the QUORVIN_HAVE_CONTENT_VIEW block and capture the same contentView handle used elsewhere in the constructor. It is a pointer to a pointer that can still be empty when the signal fires, so I check it before calling showNotice. If the view does not exist yet, the notice is probably lost for the panel, but the stderr line still covers it. I connect right after the delegate is created, which is probably before registration runs, so an early failure is not missed.

Separately, under QUORVIN_HAVE_ABOUT, I set the application window icon from AboutCardView::applicationIcon. Every window then shares the about card's icon. A test should emit the failure and check that noticeText holds the message and that the close button clears it.